In pipelined sessions, a relay that answers DATA with a 354 go-ahead for a transaction whose recipients were all refused (or which was already refused) is treated as a broken protocol: the session ends with exit 76. RFC 2920 allows that go-ahead, and the client should close the empty transaction with a lone "." and keep the file, as it would one command at a time. Separately, a reply that arrives before its command could have reached the relay goes unnoticed. An early success or go-ahead should be reported as a protocol error. An early refusal should still count, but nothing more should be sent on that session.

Today `Queue` appends each command to `Unsent` and records an `Awaited` entry in `Outstanding`. `Flush` writes `Unsent` in one `SendData`, and `Take` flushes, pops the front entry and reads its reply. In `JudgeNext`, when a `ForData` reply belongs to a refused envelope or one with no accepted recipients, a 354 goes to `GoAheadWithoutRecipient`. That notes EX_PROTOCOL, logs "Bad reply from relay!" and fails. I want to drop that path. Instead I'll queue a lone "." under a new `ForEmptyEnd` kind and return 0, so the file is kept. `JudgeNext` then ignores whatever reply the "." gets, because no text reaches anyone. Since the "." is queued while a reply is being judged, it goes out with the next `Take`'s flush.

Catching out-of-turn replies needs a way to tell, for each command, how much had been received when its last byte was handed to the kernel. The transport side will keep a journal per `SendData`: each partial send's end offset and the received count read just before it. `ReceivedMarkAt(end)` answers from that journal, or gives `NeverSent`. A single mark per flush would not be enough. A large write spans several kernel sends, and a reply that came in between them could have followed an earlier command but not a later one.

In the queue, each `Awaited` gets an `end`, its offset in `Unsent` once its bytes are appended, and a `mark`. A small `Push` helper sets `end` and counts how many of the newest entries have bytes waiting in `UnsentEntries`. After `SendData`, `Flush` fills in the marks of exactly those entries. Entries queued while `Broken` add no bytes and are not counted, so they keep `NeverSent`. Only a refusal can then answer them. `QueueChunk` currently bypasses `Flush` with its own `SendData`, so its chunks would never get marks. It has to append the BDAT line and bytes first, then `Push` (so `end` covers the bytes), then return `Flush()`. For that, `Flush` must return `SendBroken` instead of folding it into 0. `Take` then treats both 0 and `SendBroken` as going on, since the relay's last replies are still worth reading.

In `Take`, after `ReadReply` I'll call `OutOfTurn(reply, awaited.mark)`. That fails for a 2xx or 3xx reply whose arrival is at or before the mark. A refusal passes, but it sets `OutOfStep`, because the replies after it can no longer be matched to our commands. `SessionOutOfStep()` exposes this, and `StartReplyQueue` clears it along with `UnsentEntries`. The code that drives the session still needs a look so it stops sending once the flag is set. While I'm in `Take`, I'll compute the echo choice once so the log line and the read agree.

Edge cases: the comparisons must line up. `OutOfTurn` returns false when `arrival > mark`, and `OutOfStep` uses `arrival <= mark`, so a reply exactly at the mark counts as early in both. The loop in `Flush` starts at `Outstanding.size() - entries`. That holds because every counted entry is still queued when its flush happens: `Take` flushes before popping. An early reply to the "." itself passes the turn check if it is a refusal, and its verdict is ignored anyway.

Tests should pin down several cases. A pipelining relay that refuses every RCPT and then sends 354 gets a lone "." and the file is kept, with no exit 76. A relay that sends 250 before MAIL could have arrived gets the out-of-turn error and exit 76. An early 5xx is honoured, but nothing further is sent on that session. BDAT chunks get marks after this change. A send that breaks midway leaves the unwritten commands at `NeverSent`.